The OpenGL extension loader header is filed under the app folder, though it belongs with the rendering code, and every file that includes it reaches into app for something that is purely graphics. Joueur also keeps several thin wrappers around its CorpsJoueur that nothing needs anymore. Put the loader with the rendering code and drop the dead wrappers so the layout stays honest.

Joueur currently forwards resetDeplacement, sauvegardePosition, repositionner, pesenteur and collision straight to corps. pesenteur and collision also wrap the call in etRendre so the events get rendered. A player stepped alone goes through refresh, and a match steps its players through its rules. So these one-line forwarders are probably leftovers with no remaining callers. I still need to grep the project, tests included, to confirm nobody calls them. Once that is confirmed, I delete them from both the class declaration and the source. The CorpsJoueur methods they wrapped stay as they are. I keep resetPosition, capturer, restaurer and gestionDeplacements, which are still in use.

The loader header moves from app/gl_ext.h to render/gl_ext.h. Its own implementation file and every includer, in render, the model code, the player code and the GL test, switch to the new path. I am not leaving a forwarding header under app, because a clean break lets the compiler catch any include I missed. The build itself is the main check. The existing GL test should still compile and pass, showing that the extension loader works the same from its new place.